The same four modifier bit values are defined twice: once as hotkey masks on the binding side, and again as AppKit constants in the desktop keyboard code. A static_assert keeps the two sets equal. I want a single shared definition that bindings, the registrar, the recorder, glyph rendering and all tests use, so the two sets cannot drift apart.

Right now the binding header defines hotkeyShiftMask, hotkeyControlMask, hotkeyOptionMask, hotkeyCommandMask and hotkeyModifierMask (0x1E0000). The desktop key-mapping header separately defines appKitShiftKey and its siblings with the same values. The coordinator carries a static_assert to keep the two sets in step. The recorder masks with hotkeyModifierMask while converting through desktop::appKitModifiers. So one concept has two names, and the values cross a layer boundary.

I'll move the AppKit names, plus a combined mask, into one platform-level header that both the binding header and the desktop header include. Then I'll delete both old sets and the static_assert. I prefer this to keeping the hotkey* names as aliases, because aliases would keep the duplication in place. Every user has to switch names: the registration mask in applyHotkeySettings, the recorder's filter, modifierGlyphs, and the test constants in the preferences, coordinator, settings page, runtime and modifier-table tests. The values don't change. The tests should still show that caps lock (0x10000) and stray low bits are dropped before registration, and that Command|Shift still comes out as "⇧⌘M".